The per-frame CSV and JSON-lines outputs give each row's frame number but no time, so anyone matching a row to an editor's timeline has to work out the time from the frame rate by hand. Each frame should carry its timecode (hours, minutes, seconds and milliseconds) worked out from the stream's frame rate. It should be exact for NTSC-style rates like 24000/1001 and never land past the moment the frame starts. When the stream states no frame rate, there should be no invented time, and in JSON the field should be null.

Today the writers test expects twelve CSV columns ending at `scene`, and a JSON object of six keys: the four always-measured columns, the scene and the coefficients. Every CSV cell is read back with strtod and compared bit for bit to the expected value. A timecode column breaks that: "00:00:00.041" is not a number. So the new column goes last, the numeric loop stops one column short, and the timecode cell is compared as a string. In JSON, `timecode` should always be present so that rows keep one shape. It is null when the report has no frame rate, which makes the object seven keys. The summary's peak lines and scene table use the same timecode helper, so the per-frame writers should call it too rather than format time their own way.

The hard part is rounding. At 24000/1001 a frame lasts 1001/24 ms, about 41.708 ms. Rounding to nearest would give frame 1 the value 042 and frame 4 the value 167, both later than the frame's true start. Rounding down keeps each timecode at or before the frame, which is what a seek wants. I'd compute it in integers, frame × 1000 × den / num, so that long clips pick up no floating-point drift.

In the test I give `all` a 24000/1001 rate and leave `few` without one. That way one run checks both the nine expected timecodes and the null. The expected list deliberately includes frames 1, 4 and 7 (041, 166, 291), where nearest rounding would go up, so truncation is pinned. The comment says so, so nobody "fixes" 041 to 042 later.